The drop-down list of a combo box does not look or behave like the Win32 one. On first opening it shows at a guessed height and then jumps once GTK has laid out its first line. Even afterwards, a short list that needs no scroll bar is taller than its lines. Also, pressing Alt+"/" or Alt+"?" while a list is open runs the menu command (the About box), but under Wine 8 that key is swallowed and the list stays open. The list should have its right height from the first frame, and menu keys should do nothing while it is open. Enter and Escape should keep working.

Today the popup's height comes from `list_height(control, line)`, which multiplies the rows the combo box reports by a line height stored in `dialog.popup_line_height`. That value starts as `list_line_height`, a guess. On the first show, `show_list` queues `fit_list` on idle. It reads the first row's background area from the tree view and, if the height differs, resizes the popup. So the first opening of a list is drawn at one size and then corrected. The rows' height is whatever the renderer and theme produce, not the Win32 line height the layout assumes.

I would rather fix the row height than measure it. If I give the text renderer a fixed height of `list_line_height`, the height is known before anything is shown, and `list_height` can use the constant directly. The stored field, the idle callback and its guard in `show_list` can all go. That also removes the chance that the measurement races a list closed before the idle runs. Hiding expanders, both with `gtk_tree_view_set_show_expanders` and by zeroing `-GtkTreeView-expander-size` in the CSS, keeps the column from reserving space or height for a tree expander that a flat list never uses.

The second height error is the scrolled window. A scroll bar that is present but not needed can still make a short list higher than its lines. I think the slider's `min-height` in the CSS adds to this, so I drop it and keep only the width. In `show_list` I set the policy each time a list opens, because one popup serves every combo box. Horizontal is always `GTK_POLICY_NEVER`. Vertical is `GTK_POLICY_AUTOMATIC` only when `item_count` exceeds `page_rows`, and `GTK_POLICY_NEVER` otherwise. An empty list still gets one line from `list_height`, plus the 2-pixel frame.

For the keys, `accelerator` currently notifies any matched command whenever `user_can_act()`. With a list open, that means Alt+"/" opens the About box. Under Wine 8 a menu key is not translated while a window holds the mouse, as the open list does. So I skip the notification when a list is open and the command is one of `menu_commands`, and still return true so the key is consumed and does not reach the list. Enter and Escape are not menu commands and keep acting.

To ask "is a list open" from the key handler, I take the loop out of `follow_open_list` into `open_list_owner`. It returns the drop-down combo whose state says its list is open. `follow_open_list` then becomes a one-liner gated on `user_can_act()`. The accelerator checks the combo state rather than `dialog.popup_owner`, which follows the state only after `follow_open_list` runs. `menu_commands` is assumed to exist already; I still need to confirm it lists exactly the Alt+"/" and Alt+"?" commands.

The test that used Alt+"/" to open the About box and roll the list up no longer works, since that key is now swallowed. It should instead send Alt+"/" to the popup window and expect the list to stay mapped. Then it should get the roll-up another way: a dialog procedure that shows a message box at the Enter command (`cmd_apply`), which takes the focus and produces the close-up/selection notifications. The expected record becomes `cmd_apply` rather than `cmd_about`. Since the rows now have a fixed height, the item-clicking helper's geometry is worth tracing, so a failure shows which rows and cell height it saw.